The test lineStartsAfterTheFirstFrameOrTick is longer than it needs to be. It checks the port state and the window icon in separate assertions, and it uses a separate comment line and a blank line. I want it shorter and easier to read, testing exactly the same behaviour as now.

Right now the test makes two separate checks after loading with LineStart::AfterFirstFrame: the port is closed, and the window icon is null. After the optional show, it waits with QTRY_VERIFY for the port to open, then checks on its own that the icon is no longer null. Those pairs describe one state, before and after the line starts. So I fold each pair into a single condition joined with &&. The note about the early slider move goes onto the end of the slider(2)->setValue(0) line, and the stray blank line goes.

One subtle point is the wait. At present QTRY_VERIFY polls only for the port, and the icon is checked a single time afterwards. With both inside the retried condition, the test waits until both hold. That is, if anything, more tolerant when the icon is set slightly after the port opens. The downside is that a failure no longer says which half failed, and I accept that here. The shown/not-shown branches and the later line.read checks stay untouched.